kvxdb does its file work apart from the rest of the program, and the two disagree in places. It reads inputs of any size. When a write fails it can leave the target missing. `lang-unpack --utf8` turns the five bytes Windows-1252 leaves undefined into U+FFFD, so they don't survive a round trip. And it decides whether a language file has a "begin():" line differently from how the program does. I want kvxdb to reject oversized inputs with a clear message and never lose an existing output. Undefined bytes should round-trip. It should accept exactly the language files the program accepts. The tool should also be testable without touching real disk.

Right now ReadFile opens an ifstream and pours the whole stream into a string, with no limit. WriteFile writes `path + ".tmp"`, then calls std::remove on the target, then renames. If the rename fails after the remove, the old file is gone and the user has nothing. Both helpers go straight to the host disk. So none of Pack, Unpack, Rules or LangPack can be tested against an in-memory file system, and none of them share the platform layer's error handling.

I'll route all of it through platform::FileSystem. The existing Run keeps its signature and forwards to a new overload that takes a FileSystem, passing one made for the host. Tests can then hand in their own. Every command function gains the fs parameter and passes it down to ReadFile, WriteFile and Unpack. The header needs the new Run declaration, and a small host-file-system factory has to exist.

For reading I'll use ReadWholeFile with engine::kMaxDatabaseBytes as the cap. Every input is a database or a language file, and none legitimately comes near that limit, so one cap fits all commands. ReadWholeFile now reports kFileTooLarge separately, and I'll print "is larger than 64 MB" for that case. Any other failure keeps "cannot read". I could have put a size check in front of the ifstream, but that would duplicate logic the platform layer already has. It would also miss its other behaviour: a read that stops partway now fails instead of quietly yielding a shorter file. For writing, WriteFileReplacing is meant to rename the temp file over the target in one step. I should confirm it really never removes the target first on the host implementation, because that is the whole point.

The code-page table is a separate bug. kCp1252High holds 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and Cp1252ToUtf8 turns 0 into U+FFFD. A language file containing one of those bytes therefore comes back altered after unpack and repack. Mapping each one to the C1 control character of the same number matches what Windows does, and the U+FFFD fallback goes away. Utf8ToCp1252 probably searches this same table when encoding. It needs a look to confirm that those code points now map back to the single bytes rather than being reported as unrepresentable.

The begin-line test is the last mismatch. kvxdb searches for the substring "begin():\r\n" anywhere. That matches text like "xbegin():" at the end of a longer line, and it misses a final "begin():" with no line end. The program reads whole lines with ReadTextLine and now uses engine::SkipPastLine for this. Calling the same function from both lang-pack and lang-unpack means the tool finds a "begin():" line in exactly the files where the program finds one. I'll wrap it in a small helper so both sites read the same way.

Tests with an in-memory file system should pin down several behaviours. An input over the cap fails with the 64 MB message and writes nothing. A write that fails leaves the previous output byte for byte. A file containing bytes 0x80 to 0x9F, including the five undefined ones, survives `lang-unpack --utf8` followed by `lang-pack --utf8` unchanged. A file whose only "begin():" is inside a longer line is rejected. A file ending in a bare "begin():" line is probably accepted, depending on how ReadTextLine treats a final line without CR LF. The plain Run overload should still behave as before on real files.